The expandable category picker has its collapsible box logic (the title label, the selection label, the disclosure arrow, the vertical inset and the open/close behaviour) tied to the size picker. Its child widgets carry "size"-prefixed object names and the inset is a constant of the picker itself. We want that box behaviour pulled out into a reusable expandable box so other pickers can share it, with neutral names. The picker's tests should keep checking the same behaviour, now through the shared box's names and inset constant.

Right now ExpandableCategoryInputView owns the collapsible header. The tests find its parts by object name: "sizeTitleLabel" for the caption, "sizeSelectionLabel" for the chosen name that shownName() reads, and "sizeArrow" for the ImageView whose rotation flips when it opens. The closed height is checked as two times ExpandableCategoryInputView::verticalInset plus the title label's height. None of this is really about sizes. It is the generic expand and collapse box, and the "size" prefix and the inset constant living on the category view keep it from being reused.

I'm moving that header into a shared ExpandableBoxView that owns verticalInset and names its children neutrally as "boxTitleLabel", "boxSelectionLabel" and "boxArrow". The category view then builds on or embeds that box. I prefer this to simply renaming the strings inside the category view, because the inset constant has to move with the box for the height arithmetic to stay in one place. It does mean the tests need the new header included. They also have to update every findChild lookup: shownName(), the title-label lookup in the closed-height test, the centreOf points in the tap-anywhere test, and the arrow lookup in the rotation test. If any lookup keeps an old name, findChild returns null and the test crashes instead of failing cleanly. Before I drop the old names I'll search the rest of the project for any other uses of them.

The tests should keep pinning down the same behaviour. The box starts closed at exactly twice the inset plus the title height. A tap on the caption, the chosen name, the arrow or the margin at (6, 6) toggles it, while taps on the tiles do not. The arrow starts at rotation 0 and turns by the language-dependent amount in either language after didTapSelectionRow(). The margin point is a fixed coordinate, so it depends on the box keeping the same inset and layout, and I'll confirm the new box lays out identically.